The main window's saved position is stored in the 主界面 section of the settings file under one fixed key. Any other window that saves its place would write to that same entry and overwrite it. Each window should store its geometry under its own entry, named after the window (the main window's is 主窗口), so several windows can remember their places independently. The geometry tests should check that named entry, using a size the window keeps as is when it is restored.

Today the save-and-restore tests read the main window's geometry from the 主界面 section through kPositionKey1, a single fixed name. The tests expect a value like "100,120,900,600,0". The goal is for the stored key to come from a shared prefix plus the window's own name, so the main window writes under prefix + 主窗口 and any other window gets a distinct entry.

I'll have the tests build the key the same way the production code does, from WindowPositionKeyPrefix() plus the literal name. That way a change to the prefix can't quietly break them, and they still pin the per-window naming. Keeping a second hard-coded constant in the tests would only repeat the fixed-key problem. The prefix helper and the code that saves and restores with it live elsewhere, and I still need to check that every window that saves its place goes through them. Old files that store the value under the previous key probably won't be read any more, which is worth deciding on deliberately.

I'm also moving the test geometry from 900×600 to 1100×700. The size test says the window is not made too small, so 900×600 probably falls below the minimum the window now enforces, and restoring it would change the value. The test that saves a user-chosen place twice needs a rectangle that survives restore unchanged. The termination-signal test also needs it, because closing on SIGTERM should save exactly what the close box saves. The tests should confirm the new entry holds "100,120,1100,700,0" after both a normal close and SIGTERM, and stays byte-identical after a second start and close.